The Control + keypad 7/8/9 shortcut that switches a window's text output channel is implemented privately inside the keyboard input code. The text output subsystem owns that redirect state, so the switch should live there. Other code can then change a window's output channel the same way and get the same checks.

Today the keyboard handler has a local RedirectOutput helper. It ignores window numbers of 8 or more, and it ignores calls when MemoryInitialised is false. Otherwise it stores the channel straight into WindowRecord(window).TextRedirectOutput. DecideValue calls it when control is held on codes 89, 91 and 92, which map to channels 0, 2 and 1. The input code is poking at a field that belongs to text output. Any other caller would have to copy those guards.

I will drop the local helper and call t_RedirectOutput from the text output header, which I include here. The call site and the channel mapping stay as they are. The text-side function needs the same guards, the window bound and the memory-initialised check, and that still needs confirming when I write it. A test should check that Control with each keypad key sets the expected channel. It should also check that an out-of-range window or uninitialised memory leaves the record alone, and that the key still posts nothing.